When a set's track has more effects in project.json than the rack's chain limit, loading drops the extra ones and only remembers how many were dropped. The next save then writes the set without them, so those effects and their plug-in state files are lost for good. Sets should keep such effects: unloaded, but written back after the track's chain on save, and their state files should stay with the set. Load and save errors should also say why they failed (the system's cause, or non-UTF-8 text) rather than a bare "cannot write".

Today `fromDocument` goes through each element of the "tracks" array and calls `detail::trackFromJson (element, p.rack)`. When the chain is longer than the limit it returns a count, and that count is added to `file.droppedEffects` by track index. Nothing else about those effects survives. `documentOf` then builds the document from the rack alone, and `documentText` indents each top-level member through `indentedMember`. So the surplus is gone after one load and save. The "state_ref" files of those effects are probably lost too, since the state writer only knows the slots that are loaded.

I'll replace the count with the elements themselves. `ProjectFile::droppedEffects` becomes `keptEffects`: for each track index, the surplus "fx" elements in order, unchanged. `trackFromJson` takes the map and fills it. For that, `fromDocument` takes a non-const document and iterates with mutable references, so the surplus elements can probably be moved out rather than copied. Its exact behaviour still needs checking in the track code. On save the kept elements have to go back after the track's own "fx" entries. One option is to splice them into the json before dumping. I'd rather not: they should be written compact, like unknown keys, because indenting a deep value level by level makes it grow with the square of its depth, and the save could then pass the 4 MB cap that load refuses.

So I'll write the indentation myself. `writeIndented` reproduces the library's two-space layout: key, then ": ", comma plus newline separators, and empty containers written as "[]" or "{}". It looks up each array by address in a map from the track's "fx" array to its kept vector, and appends those elements compact after the array's own. `keptEffectsOf` builds that map from the finished document, keyed by `&track.at ("fx")`. Those addresses stay valid because `known` is not changed afterwards. One edge case: an empty "fx" with kept elements must still open a bracket, not print "[]", so the empty check also looks at the kept vector. Track indexes come from the document's "index" member, matching how load keyed them.

The state files follow from this. `keptStateRefs` collects each kept effect's "state_ref" string in track order, skipping non-objects and non-strings. The caller then copies those files into the new set the same way it does for plug-ins that are not loaded. The window's load notes now take `keptEffects`, and the state-write failure message names the files and their causes.

Error reporting changes in the same step. `readProjectText` asks `readFileInside` for the `std::error_code`, and for `unopenable` or `unreadable` it reports "could not be read (" plus `fileErrorText` plus ")" instead of claiming the file is missing. In `save`, a json exception becomes a message saying the set holds text that is not valid UTF-8. An atomic write failure throws `fs::filesystem_error` with the path and the cause, using `writeFileAtomically` with `Durability::Flushed` and an error out-parameter. The header comment has to describe all of this.

Tests should pin down several things. A file with more effects than the limit survives load then save, and the surplus comes out byte-identical and compact after the chain. Text without kept values still matches the library's `dump(2)` layout per member. A track whose loaded chain is empty but has kept effects writes valid JSON. `keptStateRefs` ignores kept effects without a string "state_ref". A failed write throws `filesystem_error` carrying the cause.